Resetting the console variables only restores the console fields and sets the network state to a bare 1. The race state is left as it was: driven and replay cars, game mode, grid, time limit, day/night, time extensions, race clock, checkpoints, camera, race tables and key files. A fresh session should start from known race defaults.

Right now SB_ResetVars restores the memory class, the read chunk size and the history index, then sets XState to the literal 1. SB_VARS now holds race fields too: DrivenCar, ReplayCar, GameMode, GridStart, TimeLimitOn, DayNightOn, TimeExtends, RaceClockStart and others. Left alone, they keep whatever the last session set or start at zero. Zero is a valid car index, so the reset should set DrivenCar and ReplayCar to -1, which the header documents as "none". RaceClockStart gets -1 for "before the first lap", and CheckpointNumber also gets -1. GameMode becomes SB_TRAINING, and the grid, time limit and day/night flags become 1. ZoriraCamera becomes 2, a value I set without knowing what it selects.

The TimeExtends numbers follow one rule: slot 0 gets 0 and every later slot i gets i + 1. XState should use the named XSTATE_NONET rather than the bare 1. That constant is leaving the net header and probably now comes in through netplayer.h via sbvar.h. Clearing the race tables and the key-file slots belongs here as well, so this file needs keyfile.h.

A test should call the reset after dirtying these fields and check each default, including the TimeExtends numbering and the state of the key-file slots. It should also check that NET_IsConnected returns 0 after the reset.